Today the updater checks an archive's signature and then extracts it by opening the file again. If someone who can write the archive replaces its bytes between those two steps, the installed files may not be the ones that were checked. The goal is that the installation always matches the archive whose signature passed, and a test should prove it.

As I understand it, the update run verifies the minisig over the archive and then hands the path to the archive reader, which opens it again (an fopen64 with mode "rbe"). Nothing ties the checked bytes to the bytes that get extracted. The fault library already simulates a process that can write the installation by swapping folders. I am extending it so that the first "rbe" fopen64 copies UPDATE_FAULT_REWRITE_WITH over UPDATE_FAULT_REWRITE in place, once, and clears errno so the real open is not disturbed. Hooking that exact open puts the rewrite at the moment extraction starts, after the check has finished. A pre-placed bad archive would not be enough, because the check would just reject it.

The test needs a real signing key and signed archives. It reads the folder from UPDATE_SIGNED_ARCHIVES and skips when that is unset, so the ctest setup probably has to generate key.pub, prehashed.zip with its .minisig, and planted.zip. The test first asserts that the archive on disk really became planted.zip, so it cannot pass just because the rewrite never happened. It then expects exit code 0 and readme.txt to contain "prehashed\n". The extraction itself still needs a look to make sure it reads only the checked bytes.